When signs are committed, a shown sign whose page the user has not touched is still written again from its editor. The page gets re-encoded, and its stored bytes and text can come out different from what was loaded, so merely saving an entry alters signs nobody edited. An untouched shown page should keep its exact stored bytes and text. Its record should still be updated as a written page's is: change time, blackout flag, code and list line. A picture import should write only the sign it imports into. Turning on the route-number area should count as an edit.

Today `CommitSigns` walks the sign addresses from last to first and asks `ShownPageToWrite` about each shown sign. That call returns true in two different situations. One is that the editor's content differs from what was noted, meaning the user edited it. The other is that the editor still holds this entry's page exactly as loaded, and the record still holds that page. Both situations lead to `CommitDestSign` or `CommitExtraSign`, which build the page again from the editor. So an unedited page goes through the encoder anyway, and whatever the encoder does not reproduce exactly gets changed on save.

I split that yes/no answer into three outcomes in the shown-pages module: nothing, keep, or write. `CommitSigns` then branches on it. A Write outcome goes to the existing commit paths, unchanged. A Keep outcome goes to a new `KeepShownPage`, which takes the bytes the editor was loaded with from `ShownRecordPage` and stores them as they are. Another option would be to make the encoder round-trip exactly, but that is much harder to guarantee than simply not encoding a page nobody changed.

Keeping the page still has to look like a write to everything that follows. In the destination list I set the section from the loaded bytes, and for any road other than the text sign I set the code from the entry port's number text, padded. I also replace the list line, which stamps `ChangeTime` and the blackout flag. In the extra list I set the section, per sign or shared according to `gExtraPerSign`, and replace the extra line. Both branches then call `AfterSignWritten`. That call probably handles the rest of the post-write bookkeeping, such as the page marks taking the change time, and I should confirm that.

`ReplaceDestLine` needs care. When the list refuses the line, it currently deletes the dest row and removes the sign field for the current page. That is the right undo for a page that was just written. For a kept page it would throw away data that was already stored before the commit. I add a `takeOutOnFailure` parameter that defaults to true, so existing callers behave as before, and `KeepShownPage` passes false. The commit still stops and returns false in that case.

Two other inputs feed this decision. First, during a picture import (`gPictureImportActive`), every sign other than the current one is skipped. A skipped sign still sets `anyShown` if it is shown, so whatever `anyShown` controls does not change. The route-number reference step is also skipped for those signs. Second, `GraphicEditorContent` has to include whether the route-number area is shown. Otherwise switching the area on would compare equal to the noted content, fall into Keep, and never be written.

Tests should check these cases:
- An unedited shown page comes back byte-identical after commit, and its record's change time, flag, code and list line are updated.
- An edited page is re-encoded as before.
- A page whose stored record changed after loading is left alone.
- When the destination list refuses a kept page's line, the stored page and row survive.
- A picture import changes only the current sign.
- Toggling the route-number area alone causes a write.